The media device carries an AutoOpen setting that no device here honours. The engine only switches it off, and then the wrappers copy it through to the real device. This dead field should go from the device interface and from everything that sets, passes or tests it. The wrappers should then hand over only the file name, so that the interface describes what devices actually do.

Today ObservedDevice has a public passFields() that copies FileName and AutoOpen to the real device, and DeviceOpen calls it before it acts. AutoOpen is declared on MediaDevice with a default of true, and its own comment says no device here opens by itself. Its only uses are the engine's constructor turning it off, the head form calling passFields() so the real device sees that, the deferred device copying it, and tests setting it or asserting it is false. It is a field with no effect.

I am removing AutoOpen from MediaDevice. In ObservedDevice I am replacing passFields() with a direct copy of FileName inside DeviceOpen, and I am dropping the helper altogether rather than keeping a one-line wrapper. That also means THeadForm::FormCreate no longer calls it, so I need to check that no other caller remains. The deferred device's passFields keeps only FileName, and its header comment is updated to match. The assertions on AutoOpen and the places that set it go from the engine, head, deferred-device and gst device tests. What the tests should still confirm is that FileName reaches the real device before each open, which the deferred test's command log of "Open a.mp3" and "Open b.wav" already checks.